Durations appear in several different styles across the app. The duration presets read "45 sec", "1 min", "1 m 30 s". The journal, the completion notice and the import error messages each use their own format. Every place that shows a length should write it the same way, so users see consistent text.

The preset list in durationPresets currently hard-codes its labels: "45 sec", "1 min", "1 m 30 s", "2 min", "3 min". Meanwhile the journal's played() writes "%1 s" or rounds to whole minutes. The completion notifier has its own durationText, which gives "45s", "2 min" or "1:30". The importer uses clockText, which gives "0:45". So the same length can read four ways. The root cause is that there is no shared formatter. I'm adding one, lengthText in core/duration_text, and routing every caller through it. I'm deleting both durationText and clockText rather than picking one of them, because each bakes in a style that doesn't fit the other contexts.

For the presets, I'll build each label from its own chrono value. That way the label cannot drift from the duration it names. Because the list is a function-local static, it is built once. The journal now rounds milliseconds to the nearest second, clamps negatives to zero, and passes seconds in. A test should fix the exact text for 45s, 60s, 90s, 120s and 180s, plus the rounding of played() near 500 ms.